Reversing a voucher redemption from the till's command line is awkward today. The `voucher reverse` subcommand accepts only a JSON request file given with `--request`. Support staff usually know just the redemption reference shown in the module log or by the service, something like DVR-00000001. To reverse it they must write a small JSON file by hand first. Support should be able to pass that reference directly, as `--reference`, and have the till send the same reversal body the module would build. The request-file route must keep working, and only one of the two may be given.

Right now every voucher subcommand in `AddVoucherCommand` gets a required `--request` option that must name an existing file. The path is stored in a shared string captured by the callback. `RunOperation` reads that file whole with `ReadWholeFile` and sends it as the body, unchanged. If the read fails it prints "cannot read request file" and throws `CLI::RuntimeError(2)`. For reverse, that means support must produce a file holding `{"VoucherReference":"..."}` just to hand one reference to the service.

I want reverse, and only reverse, to also take `--reference`. It is picked out by comparing `operation.Call` against `&IDovraVoucherAPI::Reverse`. I could instead write the reference to a temporary file and reuse the file path. That adds file handling for no gain. Building the body in memory is simpler. So I replace the single string with a small source struct holding both a file path and a reference, and `RunOperation` chooses between them: a non-empty reference builds the body, otherwise the file is read as before.

The body has to be valid JSON whatever the reference contains, so I escape quote and backslash, and write control characters below 0x20 as \u00XX via snprintf. That needs <cstdio>. An empty reference would silently fall through to the file path, so a validator rejects an empty value. `--reference` excludes `--request`, and `require_option(1)` on the reverse subcommand enforces exactly one of them. Other operations keep `--request` required, and `CLI::ExistingFile` still checks the path whenever one is given.

Tests should pin several things down. Reversing by reference reaches the service and undoes the redemption. Giving both options, or neither, is a usage error. An empty `--reference` is refused. A reference holding a quote or backslash still produces a request the service parses. The request-file path for reverse, and for the other operations, behaves as it did. The test fixture is gaining configurable `ServiceURL` and `ServiceCaFile`, probably so a relay can sit between the till and the service. That would let a test capture and compare the exact body the CLI sends against what the module itself builds for the same reversal.